When the editor crashes or is killed, every unsaved change to the open animation is lost. The editor should keep a recovery copy of the document at intervals while it is being edited, and the user should be able to set that interval or turn copies off. At the next start, before any file from the command line opens, it should offer to take back what was left. A recovered document should come back modified, titled with the file it came from, so Save writes to that file.

Today the session owns the document, its commands, playback and clipboard. Its only extra safety is makeBackup when a file is opened. Nothing watches edits, and replaceDocument simply swaps in a fresh project. The need is a keeper that the session owns next to the other members. It is built from the config, opened in start() with a status message if it can't keep copies, and closed with quit() in the destructor so a normal exit leaves nothing behind. It needs to hear about every history change, and onLibraryChange already gets kDocHistory, so I call changed() there rather than hooking each command. replaceDocument is the one place where every document is installed, so it tells the keeper about the new document. I give it an optional slot and origin (default -1, meaning a fresh copy) so a recovered document keeps writing to the slot it came from and no duplicate is started. load() marks the origin as a file.

The main window needs the keeper's store to list entries, so I expose recovery(). A recover() method asks the usual unsaved-changes question, then installs the copy as a modified document titled with its source file, or untitled if it has none. It reports failure when another editor has claimed the copy or the copy is unreadable, and in the latter case the copy is put aside. Write failures should show in the status bar. Tests should check that a normal exit leaves no copy, that a recovered document is modified with the right path, and that an unreadable copy is put aside.